The gap-run helpers that find where a run of gap columns starts and ends, and how many gaps follow a column, sit in the top-level Marl::detail namespace. Everything else the commands share lives under Marl::Cmd::detail, so these helpers are out of place and easy to confuse with the command helpers. They should live beside the other command helpers, and every caller should still build and behave the same. Separately, inserting gaps currently checks only whether the requested length is usable. It should reject the whole gesture whenever that gesture is not usable.

GapProcessor reaches the gap-run helpers through an unqualified detail:: prefix. removeRunGaps uses detail::gapsFrom to cap how many gaps it removes. MoveRange uses detail::gapRunStart and detail::gapRunEnd to measure a run before shifting it. gapStartBefore and gapEndAfter return the run boundary next to a column. From inside Marl, that prefix resolves to Marl::detail, which is where the shared header declares these inline functions today.

I am moving the helpers in that header into Marl::Cmd::detail. The command sources already pull currentSelection, executeOnAlignment and the rest from that namespace, so these belong there too. Once the helpers move, the plain detail:: in this file probably no longer finds them, because the file appears to sit in Marl rather than Marl::Cmd. I could add using-declarations the way the command files do. Instead I am writing Cmd::detail:: at each call. There are only a handful of calls, and the explicit prefix leaves no doubt about which detail namespace is meant. The two command files that now name Marl::detail::gapRunStart and Marl::detail::gapsFrom in using-declarations need to name Marl::Cmd::detail instead. Any other includer of the header still needs a look.

The namespace move itself should not change behaviour. The bounds checks stay as they are: column against getTotalLength, isGapAlign, column == 0, and the unsigned long long widening in gapEndAfter. So the helpers see exactly the same inputs as before.

In InsertGaps, the early return currently calls isUsableLength(data.length). I am replacing that with a check over the whole GapChangeData, so the validity decision covers the full gesture. What that check considers beyond length still needs pinning down where it is defined. The seqIndex bound and wouldPassMaxLength stay as they are. For tests, the run start, run end and gaps-from results on a few gapped segments should match their previous values, and MoveRange and removeRunGaps should give identical alignments. InsertGaps should return false, leaving the alignment untouched, for a gesture the new check rejects, and still succeed for a normal one.